When only the headless LibreOffice package (libreoffice-writer-nogui) is installed, opening a document for the operator to see yields no window at all: it stays invisible until the program ends. Printing a previewed document also converts it to PDF a second time. The program should know beforehand whether LibreOffice can show windows. When a PDF already exists, it should print that PDF directly.

Today mostra() always launches LibreOffice as if it could draw a window. With the nogui package that cannot happen, and the operator sees nothing. Trying to launch and watching for a window would be slow and unreliable. LibreOffice draws its windows through VCL plugins named libvclplug_* that sit beside the real soffice binary. So I resolve programma() with canonicalFilePath, because /usr/bin/soffice is a link into the program folder. Then I look for any libvclplug_*.so there that is not the old svp headless backend. A missing or non-executable program means no windows. Tests should cover no plugin, gen, gtk3 reached through a link, svp only, svp together with kf5, a nonexistent program, and, where libreoffice-core-nogui is installed, the real headless setup.

For printing, stampa() checks the printer, converts the document and calls lp. I split out the printer check and the lp call so that stampaPdf can reuse them on an existing PDF. It then checks that the file still exists. Because documents are now made on a worker thread, the process registry needs a mutex.